When a picture run is killed partway through, its intermediate file stays in the target folder forever, and later runs never clean it up. Leftovers from dead runs should be removed on the next save, but files of runs still working and files of the user's own must not be touched.

Today PictureRun::writeIntermediate names the intermediate file from spec().intermediatePrefix plus the basename inside vartgtdir. If the process dies before cleanup, that file stays there, and nothing in the name says which run made it. A later run therefore cannot tell a stale leftover from a file that is still in use or one the user put there. So I will put the shared platform::ownTemporaryPrefix() in front of the existing prefix. That prefix is hidden, marks the file as the program's own, and carries the pid. At the start of PictureRun::save, before this run writes anything, I call platform::removeStaleTemporaries(vartgtdir). A plain glob on intermediatePrefix would be simpler, but it could delete files of a run that is working in parallel, or files of the user's.

The helper only removes a file when kill(pid, 0) fails with ESRCH, the file is a regular file, and it belongs to this user. A pid that has since been reused therefore keeps its files, which errs on the side of keeping. The multipage createTemporary gets the same prefix and the same sweep, and the bitmap staging file gets the same prefix. The list step should probably still pass over these hidden names. Tests should check three things: a file carrying a dead pid is removed on save; a file carrying our own pid survives; and a file without the prefix, or one that is a symlink, is left alone.